When a scan is running, the nl80211 backend cannot read the kernel's multicast scan notifications, so it cannot tell which event arrived or which interface it concerns. Scans should end on the kernel's done or aborted notice for their own interface only, and events for other radios should be ignored.

The parsing code here decodes scan BSS entries, survey data, interface info and a station's transmit rate. It has nothing for the multicast events the kernel sends while a scan runs. The backend's scan wait, bounded by kScanWaitMs and now sliced into shorter waits so a cancel can be noticed, needs two things from each event. It needs the command, so it can tell new results from an abort. It also needs the interface index, probably to drop notices meant for another radio. I keep the parser small and in line with its neighbours. It goes through parseTop, so a malformed message yields nothing and a reason. It takes the command from the genetlink header.

An event with no ifindex attribute, or one of the wrong size, gets 0, and the header comment documents that. I declare the parser in the header beside the others, with the same defaulted error pointer. Tests should build a message carrying a command and an ifindex and check that both come back. They should check that a message without the attribute gives ifindex 0. A truncated message should give nullopt and fill in the error.